The reciprocal estimate is checked against its reference on only a few hand-picked inputs. Nothing ensures that the vector path and the reference agree bit for bit across the whole estimate table, in both signs, at the exponents where the result's class changes. A mismatch in some table entry or edge exponent would go unnoticed, so full coverage is wanted.

Right now RecipEstimateMatchesTheReferenceBitForBit checks RecipEstimateRef against a handful of spot values, such as 3e38f giving 0.0f. The estimate is read from an 8-bit table indexed by the top mantissa bits, and the edge behaviour depends on the exponent. Spot checks leave most table entries untested, and they also miss the exponents where the output turns denormal, saturates, or flushes. On the target RecipEstimate maps to the unit's VRECPE, so a bit-exact sweep is what tells me the reference models the hardware.

I build the inputs straight from bit patterns: sign, exponent and step << 15 for the eight mantissa bits that index the table, with the low bits set to either 0 or 0x7FFF. That places me at both ends of each table bucket. The exponents are 0, 1, 2, 126, 127, 128, 200, 252, 253, 254. These cover zero and denormal inputs, values near 1, and the large values whose reciprocals become tiny or flushed. I leave out 255 because NaN and infinity are a separate concern. I compare with BitsOf rather than float equality, because -0, +0 and denormals must match exactly. I use ASSERT_EQ and print the input bits in hex so the first failure names the exact pattern and stops the run, instead of flooding the output.